A Windows process that loads this library can hang when its threads end at the same moment. This has been seen under Wine. The hang comes from per-thread state that the C++ runtime has to destroy when a thread exits. The list of devices found by zqkFindDevices is one such piece of state. It should no longer leave anything to destroy at thread exit, and lookups of found devices by index should behave as they do now.

Today t_found is a thread_local std::vector<FoundDevice>. FindDevicesForThisThread fills it, and FoundDeviceField indexes into it and reports an Argument failure when the index is out of range. Because the vector has a destructor, the runtime runs it when each thread exits, and in a Windows DLL that is what hangs a process whose threads end together. The failure note and the status now go through StoredNote, and the lock holds through a fixed plain array. A fixed-size buffer is not sensible here, because the list has no natural bound and each FoundDevice holds strings such as Path and SerialNumber. So I make t_found a thread_local plain pointer, which needs no destructor. It is allocated on the thread's first use and never freed. The cost is one leaked list per thread that ever looked for devices or read a found device's field, which I accept and note in a comment.

I route every access through a FoundForThisThread helper so that no path can dereference a null pointer. The main case is FoundDeviceField being called before any find: it should still see an empty list and report "found 0". A test should check that case, and that a find followed by field reads still returns the same values.